When a program change is applied, the editor's labels are rewritten while the applying thread still holds the program turn. Rewriting labels allocates and takes time, so any thread waiting for that turn waits for the editor too. The turn should be held only for applying programs. The editor must still show the new values: as soon as the turn is given back, and not only at its next idle. This should hold whichever thread made the change.

Today showInEditor returns early if there is no editor or the editor is the one changing the effect. Otherwise it calls editor->updateParameter directly. If that throws, the value is left for the editor's next idle. It makes no difference whether the calling thread holds the turn in m_selection. The loop that drains pending selections and selectProgramFromMidi both call applySelectedProgram, so parameter updates inside it run label rewrites under the turn. The fallback in the catch path already shows how to defer. So I will use the same route up front: when m_selection.isHeldHere(), call editor->leaveForIdle and return. I won't try to make updateParameter cheaper, because the labels still allocate.

Deferring alone would leave the editor stale until idle. So I will add a showWhatWasLeft step that runs once no turn is held: after the pending-selection loop ends, and after the single MIDI apply. It skips a missing editor, an editor that is updating the effect, and a thread that still holds the turn, which could happen if called while nested. Whether the values show at once probably depends on CVstWindow::showWhatWasLeft acting only on the editor's thread. That method and leaveForIdle still need a look, or need adding. A test should pin down three things: no updateParameter call happens while the turn is held; the left values appear right after release; nothing is pushed while the editor is updating the effect.